Saving favourites can lose or mangle data. If favoritos.ini exists but cannot be read to its end (it is a folder, a read fails partway), the list is cleared or left half-loaded, and the next save overwrites the file with that partial list. Saving also writes a new file and renames it over the old one. A hard-linked favoritos.ini then separates from its other names, and a symlink is replaced by a plain file. The file on disk should never be overwritten from a list that did not load in full, and a save should update the file the user actually has.

Today LoadFavourites opens the file with FileOpenOrCreate, calls ListClear at once, and appends rows while it parses line by line. FileReadLine and FileAtEnd cannot tell a failed read from the end of the file, so a read error ends the loop early. The list is left with whatever came before the error. The result of FileClose is ignored, and nothing records that the load went wrong. SaveFavourites then writes that partial list through WriteNewFile to kFavouritesNewFile and renames it over favoritos.ini, which throws the unread part away. The rename has its own problem: it replaces the directory entry. A hard link's other names keep the old bytes, and a symlink becomes a regular file.

For the load, I will parse the whole file into a local vector of entries first. FileClose now reports whether any read met an error, so I check its result. Only when the read succeeds do I clear kFavouritesList and append the entries. When FileSizeOf returns -2, the path is a folder. A folder opens for reading on this system but its reads fail, so I treat it as unreadable without opening it. I open with a read-only open, because a load has no reason to create anything.

The state has to reach the save, so I set program.favouritesUnread to 1 when the read fails. A missing file sets it to 0, since nothing on disk can be lost. SaveFavourites writes only when the flag is 0. Otherwise it reports the failure through TellSaveFailed. That seems better than trying to merge the list with the unread file, which cannot be done without reading it.

For writing I drop WriteNewFile and the rename. I build the content with CR LF after each FavouriteLine and hand it to FileReplaceContent. An empty list goes to FileDiscardContent. These live in the file_replace service, which has to handle plain files, hard links and symlinks, and keep the old bytes when a write is cut short. The favouritesBeforeReplace hook existed only so a test could crash between writing the new file and renaming it, so it goes, and the trailing FileClose in the save goes with it.

Parsing moves into a ReadEntry helper. The letter is taken from after the last '#' only when it is C or I, and other lines fall back to TextField on '#'. Entries with both title and id empty are dropped. This changes some edge cases. A lone "#" gives no favourite anymore. A line of spaces trims to empty and has no '#', so it is read as a title whose id is the next line. The load tests have to say that now. A line with several '#' and a final field that is not C or I is split by field rather than taken from the last '#', so I should check no real files depend on the old split.

The tests should pin down several cases:
- An old longer file leaves no tail, both when it is replaced and when it is hard-linked and written in place, and the other link name sees the new bytes.
- A write cut short, for example by the file-size limit, keeps the old bytes for a plain file, a hard link and a symlink, leaves no stray file, and keeps the symlink a symlink.
- A leftover favoritos.ini.nuevo from an earlier crash does not break a save.
- A save that fails on a full disk keeps the list and its changed state, and the next save with room writes the full list.